Memory returned by the printer enumeration and composition calls is released through a small deleter that each file defines for itself. The test file has its own copy, and the library code has another. There should be one shared, named way to release these heap blocks, which both library and tests use. That way the ownership rule is stated once and cannot drift between copies.

Right now the test file defines a local HeapFree struct whose operator() calls std::free. It uses it in std::unique_ptr to own the PRINTER_INFO_MINIMUM array from EnumTargetPrinters and the buffer from GetPrinterComposition. The library source wraps the GetPrinterComposition buffer the same way in ReadCompositionByte, using a HeapFree that is not defined in the lines I'm editing. So the "free with std::free" rule probably lives in more than one place. If the allocator ever changes, the tests could keep freeing the wrong way without anyone noticing.

I'll move the deleter into a shared header, base/heaptext.h, as piececore::FreeHeapBlock, and drop the test's local struct. The library file needs its internals wrapped in namespace piececore so the unqualified FreeHeapBlock resolves, with a using-directive before the extern "C" block. Only the deleter type changes. The tests keep their assertions: count from EnumTargetPrinters, the composition size, and that TakeError() reports no error after a read. The header itself still needs checking so it is includable from both library and test builds.